Closing the main window with its frame's close button should end the program exactly as choosing "Avsluta" does: the exit routine runs once, no question is asked, and the window goes. This must also hold when the frame is closed while a prompt or other box is waiting in its own event loop; otherwise a program can stay behind with no window. In addition, a PDF made when no printer is present should reach the disk as carefully as one of the user's own saves, so a crash cannot leave a half-written or unnamed file.

The window reaches the program through a gate. Its `run` wraps handlers, `onProgramEnd` is called when the program ends, and `ended()` reports that. "Avsluta" is the `slut` menu item, whose `Click` normally calls `form.slut_Click()`. What the frame's close event does today still needs a look. Probably it either bypasses `slut_Click` or ends the program without first telling the gate that the end has come. That matters most when a prompt is running its own loop.

I want the frame's close to be handled as a click on `slut`, through `Click`, so that whatever the form does on exit runs once and only once. Hiding the view or quitting the application directly would be the obvious shortcuts. Either one skips the form's own exit, and I would then have to keep two end paths in step. Going through the menu item keeps one path. The undo copies of the session are then left for the next start to take over. The undo tests elsewhere cover that takeover, so the window itself asks nothing before it closes.

The awkward case is a close that arrives while a box's nested `QEventLoop` is running inside a handler. If the end is only noted after the handler returns, the loop never returns, and the program lives on without a window. So the gate has to report the end at once, from inside the close, through `onProgramEnd`. In the real app that handler would quit the application, which leaves every loop. In the test it quits the local loop, which stands in for that. The close must also be accepted, so the view is no longer visible, and `ended()` must be true afterwards.

For the printer, the PDF written when there is no printer should follow the same durable-save order as a user save. First a new file under a temporary name ("~ny") is written and flushed. Then the folder is flushed, then the file takes its final name, and then the folder is flushed again. The `Diskskrivningar` recorder from the full-disk test support logs these steps, so I can compare its log with "fil ~ny" followed by the drive folder twice. The printer's save therefore probably needs to go through the same whole-file writer that saves use, rather than its own write.

Edge cases follow from this. A second close or end must not run the exit twice, which is why `ended` and the `Avsluta` counter are each expected to be exactly one. No message box may appear on the way out, so the count of shown messages stays unchanged. In the nested-loop test, a two-second timer quits the box on its own. If the end is never reported, the test then fails on `endedWhenTheBoxLeft` instead of hanging.

The tests should pin down several things. `view.close()` returns true. The wrapped `slut.Click` runs once, `onProgramEnd` fires once, the gate counts as ended, and the view is hidden. Inside a running `gate.run` with a nested loop, the end must already be counted when the loop leaves. The PDF test keeps its existing checks on the file and its message, and adds the exact write log.